When all controls are removed from inside an event handler, possibly one belonging to a control being removed, the editor should stay consistent. The controls must outlive the handler, and destructors should see an empty control list already marked dirty.

Right now RemoveAllControls handles the in-event case first. It moves every control into mGraveyard while the pointers still sit in mControls, so mControls briefly holds moved-from null entries. Only after that is the list swapped into a local vector and cleared. Outside an event, that clear runs the control destructors before mAllDirty is set, so anything a destructor calls sees a stale dirty flag. The two paths also empty the list at different points, which makes the invariant hard to state.

I want one order for both paths. First swap mControls into the local doomed vector and set mAllDirty. Then, only if InEvent(), move the entries from doomed into mGraveyard, because the calling handler may be a method of one of them. Finally clear doomed. The corner resizer is still pushed in beforehand, so it takes the same path as the other controls. A test should remove all controls from a control's own handler and check three things: the control stays alive until the event returns, mControls is empty, and mAllDirty is set when destructors run.